The delay effect misbehaves in two ways. When feedback carries a signal down to silence, its ring buffers and diffuser all-passes fill with denormal values, which can make the audio thread stall on some CPUs. Its parameter handling also assumes finite input: a NaN or infinite host value goes through float-to-int conversion with no guard. I want decaying delay state to settle at true zero, every parameter and tempo input to map to a valid setting, and a way for tests to check that no subnormal values are left in the delay's internal state.

Right now setParameter clamps the incoming value with std::clamp(value, 0.0f, 1.0f) and then takes static_cast<int>(std::floor(v * 128.0f)). The note-length lambda in computeLengths does much the same with std::min(static_cast<int>(...* 20.001f), 20) before indexing kNoteMultiplier. std::clamp does nothing useful with a NaN, so a NaN gets through to the int cast. That conversion is undefined, and in the length lambda the result indexes a table directly. The tempo is already guarded with std::isfinite and a fallback of 120, so the gap is only in the parameter paths.

I'll move both paths onto the project's shared helpers: dsp::unitClamp for the clamp and dsp::toIndex with an explicit count for the conversion. That means 129 for the 0..128 parameter index, because v of exactly 1 gives 128, and 21 for the note table, whose last index is 20. The phaser, the reverb and the rack are switching to the same helpers, so the delay should match them rather than gain another local isfinite check. I still need to confirm that these helpers map NaN to a fixed in-range value and not just pass it along.

The denormals come from the feedback writes. processSimple writes inL - fb * yL and inR - fbR * yR into the rings. processPingPong writes a mid sum minus fb * tapR on the left and -fb * yL on the right. processMultiTap writes the mono input plus (yA + yB) * fbM. Once the input goes silent, every pass scales the stored value down again, until it drifts into the subnormal range and stays there for a long time. The diffuser all-pass stores w = x - 0.2f * d and has the same problem. The fix is to wrap each value written back into memory with dsp::flushSmall, so a tail that has died away lands on exactly zero. I'm leaving the outputs to left[n] and right[n] alone, because they aren't fed back. Only stored state can become stuck as denormals.

Another option is to set the FTZ/DAZ CPU flags around process(). But that depends on the platform, it's global thread state, and a test can't observe it from the object. Flushing at the write points is deterministic and works the same in every build. The cost is one compare per stored sample. The threshold also matters: if flushSmall cuts at something like 1e-9, as the smoother comment elsewhere suggests, it removes inaudible residue only. I should check that value before I trust it.

To make this testable I'll add a const subnormalCount() that sums dsp::countSubnormal over ringL_ and ringR_ (each kRingLength long), diffuserMemory_ (4 * kDiffuserLength), and the four colour filter state values, colourL_.x1/y1 and colourR_.x1/y1. The rack will add this into its own total next to the phaser's and the reverb's, so the declaration has to go into the header. I also need to check whether the colour filter already flushes its state. The count covers it either way, so a test will catch it if it doesn't.

A test should drive each delay type (simple, ping-pong, multi-tap, and the diffused variant) with high feedback, then feed long silence and assert that subnormalCount() is zero. A second test should pass NaN, plus and minus infinity, and values outside 0..1 to every parameter index and confirm that the output stays finite. Values at exactly 0 and 1 should give the same settings as before, including delayType_ = iv / 16 at the top end.